Date pickers across the app look and behave differently. The CSV import resolver, FIAP award editor and salon details show "d MMM yyyy" or the default format, while settings and the PSA award sheet show "dd/MM/yyyy". Each screen sets up its calendar popup and format separately. Every date field should look and behave the same.

Right now, wherever a date is picked, the code builds a raw QDateEdit and configures it on the spot. In CSVImportRowResolverView::build the closing date turns on the calendar popup and sets the display format to "d MMM yyyy". FIAPAwardDetailsEditor does the same. SettingsBinder::datePicker and PSAStarApplicationReviewSheet use "dd/MM/yyyy". SalonDetailsForm turns on the popup but sets no format at all. The drift comes from the setup being copied and edited by hand in each place. I want one shared widget that owns the popup and format, and every call site, member and accessor should move to it. That is cleaner than a helper function, because the accessors in the headers can then return the shared type.

The type must stay compatible with QDateEdit. The resolver connects to calendarWidget() clicks, SalonDetailsForm still connects to &QDateEdit::dateChanged, and setMinimumDate and setMaximumDate are still called. So I will probably subclass QDateEdit. A test should check that each exposed picker has the calendar popup turned on and uses the same display format. The resolver's test should check that a click in the calendar on the day already shown still stores the closing date.